When a monitored folder holds a picture file that cannot be loaded, every showing of the category treats the folder as changed. It rescans the folder and gives every picture a fresh id, so their dates of addition keep moving. Any real change to the folder has the same effect on pictures that did not change. A folder whose only oddity is an unreadable file should count as unchanged. A rescan should keep the ids and descriptions of files that are still there with the same size.

Today ScanFolder skips pictures that fail to load and records nothing about them. IsFolderUnchanged compares the number of picture files on disk and the total rounded kilobytes with the section summary. A broken file is counted on disk but missing from the summary, so the check fails on every showing. ShowMonitoring then erases the section, scans from index 0 and writes the directory name back. Every picture gets a new id stamped with the current time, which is where the re-dating comes from.

I want the folder section to remember each unloadable file as an "unloadable N" entry holding "<bytes> <name>". I only write it into folder sections, and only when the file still exists. IsFolderUnchanged can then leave out files that match by name and size. If such a file is repaired or replaced, its size differs and the folder counts as changed again.

For the rescan I am adding RescanFolder instead of keeping erase-and-scan in the caller. It first reads the old records by file name, taking the first record when a name repeats. A file whose recorded size in bytes equals its current size keeps its id and description without being measured again. Other files are measured and numbered on from the highest number among the kept ids. RescanFolder also keeps the "directory name", so ShowMonitoring calls it in place of the three steps it does now. The header comments for ScanFolder and IsFolderUnchanged need updating to match.

The folder-scan test should expect the unloadable entry in the section. A category test should pin down three things. A second showing with a later clock leaves the store byte-identical. Adding a picture keeps the old id and numbers the new one after it. Repairing the broken file gets it recorded under its own number, even in the same second as another picture.